When a FINS/UDP exchange receives datagrams that answer for the wrong nodes, the driver writes one warning line for each one. A stray device or a routing mistake can flood the log this way. The misrouted-node warning needs a rate limit, while the other warnings stay as they are.

Right now the exchange loop in CmdFinsUdp calls warn(kBadNodes, ...) every time a datagram gets the WrongNodes verdict, and then keeps waiting. So every misrouted datagram adds a line to the log. If something on the network keeps sending frames with the wrong node addresses, one exchange can write many lines, and so can every later exchange. The verdict handling is correct. Only the logging is the problem.

I'm adding a WarningBudget member, misroutedBudget, to the class, and routing only this warning through a new warnMisrouted. That function asks the budget whether the line may be written. When it may, it writes the usual logLine text plus whatever suffix the budget supplies, which is probably a note about lines that were suppressed. warn() itself stays untouched, so the Foreign and Malformed cases log as they did. Because the budget lives on the object, the limit holds across exchanges and is not reset for each request. That is why the header declares warnMisrouted without const. A test should send a burst of wrong-node datagrams and check that the number of lines is capped, that the suffix shows up when it should, and that a correct answer still returns Done.